The project no longer builds: the main window declares two "list IDs" helpers with the same name and no parameters, one returning standard 64-bit integers for the album PDF and print commands and one returning Qt's 64-bit integers for exchange. Album and exchange should share one list of IDs.

Today TForm1 declares ListIds twice. The album copy returns std::vector<std::int64_t> and walks rows from g.FixedRows() up to RowCount(). The exchange copy returns std::vector<qint64>, starts at row 1, and keeps only cells in column 1 that toLongLong parses. The two signatures differ only in return type. That cannot compile whether or not qint64 and std::int64_t are the same type: if they differ it is an invalid overload, and if they are the same it is a duplicate definition. I keep one helper, the FixedRows-aware one, and make it return qint64, because the exchange code and Qt's own conversions already use that type. I delete the exchange definition and its mention in the header comment. WriteAlbumPdf, PrintAlbumSheets and ForEachSheet then take std::vector<qint64>, and the two menu handlers hold one.

The exchange callers now get the album version's row start. That probably matches row 1 when the grid has one fixed row, but I should confirm it. I also need to check that the surviving body still skips cells whose ID does not parse. A test should pin down three things: the IDs come back in list order, fixed rows are excluded, and an empty album gives an empty vector.